The UI layer only reports a push-like radio button as checked or not. Windows can report other check-state values, and that information is lost. Also, nothing in the layer lets shell code ask a window to close as its close box would. Nothing shows the about box either. The shell needs all three, and the test fake must record them.

Today the header declares IsButtonChecked, which returns a bool, and the fake backs it with a bool-per-window map. A bool hides the fact that Windows can hand back values other than clear (0) or checked (1), so any code that branches on the raw state cannot see it. I'll replace it with GetButtonCheckState returning int and document that 0 is clear, 1 is checked and other values are possible. I'm not keeping the bool and adding a second call, because that would leave two readings of the same control. Every caller of IsButtonChecked has to move over, probably the mode-selection code. The Windows implementation needs a look too, so it passes the state through unconverted.

I'll also declare SendCloseRequest, which behaves like the close box, and ShowAboutBox for dialog 109 shown modally over an owner. In the fake, the map becomes int per window and defaults to 0 when the window is missing. The two new calls push "close request" and "about box" events, and the events comment gets updated. Tests should pin the missing-key default of 0, a value other than 0 or 1 passing through unchanged, and each new event being logged once in order.